The debtor and creditor open-item window gets slow on a large book. On a book of 20,000 debtors and 200,000 open items, each click that adds an item to the selection takes longer than it should. After a merge into one payment, the whole item list is rebuilt even though only one partner's items changed. The time of these steps should depend on the partner and the items involved, not on the size of the whole book.

Choosing partner rows should behave the same way for debtors and creditors. The print buttons should act on the partners the window itself keeps as selected.

Today `reload()` is the only way the widget learns about changes, and it always rebuilds both grids from `logic_.Partners` and `logic_.Items`. `mirrorSelection()` walks every detail row and runs `std::find` over `countedOpNrs()` for each one, then calls `selectRows` every time. That is rows times counted items on every click, and it pushes a selection the grid often already has. `selectionChanged()` asks the view for `selectedRows()` up to three times and looks columns up by name for every row. On the logic side, `reloadPartner` ends in the window's full reload, so after a merge all 200,000 rows go back into the grid.

The cure is to keep the widget's own item data (`items_`) and a map from OP_Nr to grid row (`rowOfItem_`). Mirroring then becomes a lookup per counted item. I sort both the wanted rows and the shown rows and call `selectRows` only when they differ. `selectionChanged` hands its row list on, so the view is not asked twice. I could optimise the linear scan with an unordered set instead, but that still touches every row on each click. The map also serves the two new paths: `showItems` writes ZahlBetrag and SkontoBetrag into the rows of the items it is given and refreshes just those, and `reloadPartner` replaces only one partner's detail rows through the grid. The logic's window callbacks grow by these two entries. A static `bind` fills them in, guarded by a `QPointer`, so a destroyed widget is never called back.

Partner selection also moves into the logic. The old debtor-only handler reset the count when a single master row was chosen. Now both sides call `logic_.partnerSelectionChanged(selectedPartners(), focusedPartner())`, and the logic decides what to keep. `mirrorSelection` clears the master selection when `selectedPartnerNrs()` is empty. `runListHook` no longer takes the widget's partner list, because the logic already holds it.

Edge cases. `reloadPartner` before any `reload` has no `items_`, so it falls back to a full reload. `showItems` simply returns in that case. After replacing a partner's rows, I probably have to drop map entries for items that no longer exist. For each row the grid reports as replaced, I remove the entry only if the map still points at that row, so a fresh item that took the slot is not lost. `showItems` skips numbers with no row or no snapshot. I reserve extra room in `items_` (an eighth plus 1024) so appended partner rows do not move the whole table. The `mirroring_` flag has to cover both the detail and the master `selectRows` calls, so neither feeds back into the selection handlers.

Elsewhere, the grid needs `replaceDetailRows`, `refreshRows` and `reserve`/`setValue` on its data. The logic needs indexed lookups (`itemsOf`, `item`), a `reloadPartner` that reuses slots, the selected partner set and the wider window struct. Call sites that assemble the window callbacks by hand should switch to `bind`.

Tests should pin three things. The existing mirroring test should keep passing through `bind`. Proposals shown after selecting must appear in the grid without a full reload. A merge must reload only the touched partner: other rows stay untouched and the map still finds every item. The benchmark should drive the widget through Ctrl-click selection of 500 items on the debtor with 1,000 items, then the merge and the partner refresh. It should compare these with the same merge on a 2,000-item book, so that any growth with the size of the whole book shows up.